When an administrative change such as granting a task has to be copied to the group database and to each point of sale, a target that cannot be reached today is only reported once. Nothing remembers that it still owes the change, so that point of sale drifts silently. The admin tool needs a `replicacion` command that lists, per target, what is still pending and why the last attempt failed. It also needs `replicacion reintentar` to copy the owed changes once the target is reachable again.

Right now `CopiaDestino::Ejecuta` returns nothing. When the target cannot be opened, the operator has already been told while the connection was attempted, and the method simply returns. A step skipped through the error dialog after `Paso` also just moves on. The grant still succeeds and the group receives it, but no trace of the miss is left. The only recovery is the dialog's immediate retry, and it is useless when a point of sale is down for longer than a moment.

I want each copy to end in an outcome: landed or not, the reason the operator was told, and how many rows and statements went through. The changes that did not land are kept as notes per target, so a later run can replay them. An unreachable target, a failing statement, or a change the operator chose to skip all make the whole copy count as not landed. The transaction on the target keeps the replay all-or-nothing. To store a change, `Cambio` has to become a shared type instead of a local struct. The last failure text also has to be captured where the dialog is raised.

The test repoints point of sale 0001 at a bad database name and grants D1020 to MODELO. It checks that the grant still exits 0 and that stderr carries "No se pudo conectar al Punto de ventas". `replicacion` must exit 1 while something is owed and list the point with "copiado -, pendientes 3, fallo", plus a line for the group. After the name is fixed, `reintentar` exits 0, starts with "reintentados 1, sin copiar 0", shows "copiado 2", and D1020 really lands in DEMO_PV01. An unknown argument such as "todo" exits 2. A matching test for the replication-state screen behind `cmdReplicacion` exercises the same state from the GUI.